A whole-number range for the first number, the second number or the result can only be written as "A..B", and that range allows every integer from A to B. Teachers often want only round values, such as tens from 10 to 90, or every fifth number. At present the only way to get those is to pick another, wider range and accept numbers they did not want. A range should be able to take a step, so that only every S-th value from the low end is allowed. A step that makes no sense should get a clear message that shows a correct example.

Right now readRange looks for ".." in the whole value and parses the two sides with rangeEnd. If either side is invalid, it replies with a hint that gives examples like 10..99 or -5..5. It then checks both ends against the choice's limits and rejects a low end that is greater than the high end. The WholeRange it builds holds only low and high, so nothing can say "every tenth value".

My plan is an optional suffix, so "A..B/S" means start at A and take every S-th value. I find the first '/' and cut the value there. The ".." search then runs only on the part before the slash, so a slash cannot end up inside the high end. The step defaults to 1 when there is no slash, which keeps every plain "A..B" working as it does now. I parse the step with the same rangeEnd helper so its input rules match the ends. A malformed step joins the existing "invalid" reply, and I extend that hint with an example, 10..90/10.

A step that parses can still be wrong. It can be below 1, or too big for rangeEnd, which returns End::TooLarge. I also cap it at limits.highest minus limits.lowest, computed as unsigned, because that is the widest step that still leaves two values. That subtraction relies on highest being at least lowest. Out-of-range steps get their own "步长" reply that names the span, rather than the generic syntax message. The ends are checked after that, as before. A high end that is not on the step is allowed: the range simply stops at the last value on the step. That is why I leave the low > high check alone.

Elsewhere, WholeRange has to carry step, with helpers such as above and below that count values on the step. The dialog needs a step box. Generation, carrying, borrowing and the checker probably all have to honour the step. Tests should cover the following:
- "10..90/10" parses with step 10
- a plain "A..B" still gets step 1
- "/0", a negative step and text after the slash are refused
- a step wider than the limits is refused with the span in the message
- "10..95/10" is accepted